When a typed value can't be stored, the store's error messages name the field by its internal name (for example "FechaDeNacimiento"), which the operator never sees. Those messages should name the field the way the operator knows it, such as "Fecha de nacimiento". Fields with no such name should keep their internal name.

Today TField builds its conversion errors in Convertir. It uses def_.Nombre, and it passes the same internal name to ComprobarFechaGuardable for dates and date-times. So a bad or unstorable birth date is reported under a column name. A field has no notion of a human-facing name, so I'm adding a label string to the field. A setter lets the module that builds the table give a label, and an accessor falls back to def_.Nombre when the label is empty, so untouched fields read as before. I'd rather do this than pass the label in at each call, because every message about the value should agree.

Convertir and the date check then use that accessor. While I'm in there, "válido" moves out of the shared template into each kind's wording, so "fecha y hora" can take "válidas". In the patients table the module sets "Fecha de nacimiento" on FechaDeNacimiento. A test should type an unstorable birth date and check that the message uses the label.